The mailbox-file sources now keep decoded attachments in memory and write them to disk only when something needs the file. Per-message cleanup still unlinks every path directly, so kept attachments are never released, and it makes pointless unlink calls for scratch files those sources never write.

Right now DeleteTempFiles calls ::unlink on each of the message's opened files and, for kinds that clean scratch files, on each trimmed attachment path. It then unlinks the message and body scratch files, but only when there are such attachments. With the Netscape path now handing its decoded bytes to KeepScratchFile, a file that was never written exists only in the thread's kept table. A bare unlink leaves that entry and its bytes in place, so memory probably builds up until the kept limit forces everything onto disk.

I'll switch both loops to RemoveScratchFile. It unlinks a file that was written out and only forgets one that never was. For the message and body files I'll return early when useSource is the Netscape or other mailbox-file kind, since those decode in memory and write neither file. Other kinds keep the direct unlinks. A test should check that after cleanup a kept, never-written attachment is gone from KeptScratchFile, and that a written one no longer exists on disk.